The Susie plug-in host should get its plug-in calls handed in at construction, and loading plug-ins should return the file patterns rather than writing into a string the caller passes in. The preview test that imports through a plug-in must build and behave as before.

Today the preview test builds `inputs::SusiePluginHost` from the message recorder alone. It then calls `LoadPlugins(patterns, {true, folders.Program()})`, which fills the caller's `patterns` string through an out-parameter. The host's interface is changing in two ways. Its constructor now takes a second argument that supplies the plug-in calls. `LoadPlugins` now takes only the options and returns the patterns. Every caller therefore has to move over, and this test is one of them. I pass the shared test helper, `testsupport::TestPluginCalls()`, so it matches the other plug-in tests, which are being moved over the same way.

I keep the local `patterns` string and append the returned value with `+=`. The string starts empty, so the result is the same as the old fill. It also matches how the other callers are being rewritten, including the ones that append to a pattern string they already hold. Nothing else in this test depends on the host's interface. The `ImageLoader` and `ui::Preview` set-up stays as it is.

The test should still pin down its original point: a plug-in import paints the background only for a picture. It should also confirm that loading through the new host still finds `reader.spi` in the program folder.